Every unit that owns a resource-string table repeats its own small registrar struct to register that table at startup and again inside its lookup function. One shared, reusable way of doing this is wanted, so units stop duplicating it. It should take a table directly, including one built at run time, and be covered by tests.

Today each unit with a kStrings table but tervane's defines a local StringRegistrar whose constructor calls mq::RegisterResStrings with a sizeof-based count. It keeps one const instance at namespace scope and a second as a function-local static in ResText. The second covers callers from another unit's static initialisation that run before this unit's static objects exist. The tervane Text function does the same job with a once_flag and call_once instead. I want one class in the mq namespace whose constructor takes a std::span<const ResStringEntry> and registers the table. The span derives the count from the array, which drops the sizeof arithmetic. Every unit then uses the same one-line object, function-local and, outside tervane, also at namespace scope.

The header already says RegisterResStrings copies the texts and the table may go away afterwards. So a span over a temporary vector works, and a table built at run time can be registered that way. The test should pin three things. A namespace-scope registrar has already registered its entry before any test runs. A function-local registrar fed a temporary vector still serves its text through the lookup function. The same text also loads directly by id after the vector is gone.